The mixer reference test carries its own copy of the straightforward one-frame-at-a-time mixing loop. That loop does the end and wrap checks per frame, sums in wide integers and saturates, and it is private to this one test file. Other tests that want to compare the optimized mixer against the same ground truth would have to copy it again, and the copies could drift apart. The reference mixing behaviour should live in one shared place that any test can include. This test should use that shared version and keep checking random voices exactly as it does now.

Right now the test file's anonymous namespace defines gainOf and referenceMix. gainOf multiplies volume by the pan level, shifts the 16-bit product right by 8 and truncates to int8. referenceMix walks every voice and skips those with mode 0. It clamps loopEnd to length and treats a voice as looping only when mode is 2 and loopStart < loopEnd. For each of BS_FRAMES_PER_TICK frames it checks the phase both before and after the step. A non-looping voice that reaches length is silenced by setting mode and phaseAdjust to 0. A looping voice wraps back by (loopEnd - loopStart) << 16. The sums go into int32 arrays and are clamped to int16 in interleaved stereo.

The only need is reuse. The reference is useful beyond this file, and a second copy would be a maintenance hazard. I'm moving both functions verbatim into a header, reference_mixer.h, and including it here. Keeping them identical matters. Details like the int16 cast before the shift in gainOf, the loopEnd clamp and the double end check are exactly what the optimized mixer is checked against. Any "cleanup" during the move would quietly change what the test asserts. The header needs the includes these functions use, <algorithm> for std::min and std::clamp and whatever declares Voice and the BS_ constants. Because several translation units may include it, the functions should probably be inline or sit in an anonymous namespace so linking doesn't fail.

The test file keeps <algorithm> and <random> for its own use. The MixerReference fixture itself doesn't change. What the test pins down stays the same: the mixer's output block and the voice state afterwards (mode, phase, phaseAdjust) match the reference for random odd steps, loop points and phases. A clean build and passing run of this test confirms the move kept behaviour.